When the rain grows dense enough that thousands of columns carry a glowing leader, the glow-occlusion search that lets letters skip the depth test gets slower than the depth test it is meant to replace, and frame times suffer on exactly the heaviest views. When a frame has too many glows, the renderer should drop the search and depth-test the letters as it does on any other view. Light views should keep today's fast path.

Today cGlowOccluders::Begin walks every group up to GroupMax and gathers a glow for each leader that is active and has not arrived. If any glow projects, it bins them, with a bin limit of 128. The renderer decides farToNear from DepthTestEveryLetter and FarthestFirstOnEveryLine alone, and only after that calls Begin. So the far-to-near, no-depth-test path is taken however many glows there are. With thousands of columns almost every column stands in front of some glow, and the per-column occluder search costs more than plain depth testing would.

I want Begin itself to report that it gives up, so the cap is enforced in one place. I will pull the "glowing" test into a small lambda and count glowing leaders first. That loop stops as soon as the count passes MaxGlows (1024), so a huge rain is not counted past its 1025th glowing leader. Past the cap, Begin returns false with the glow, strip and cell lists already cleared. Otherwise it gathers and bins as before and returns true. The cap goes on the raw count of glowing leaders, not on the glows that project, so the check stays cheap and never calls Project. Since glows are now bounded, I can lower MaxBins to 32.

In the renderer, Begin becomes the last term of the farToNear condition, before ZENABLE is set. A false result then turns depth testing on. Tests should cover exactly MaxGlows glowing leaders, which gives true, and MaxGlows plus one, which gives false with NoGlows set. They should also check that non-leader, inactive and arrived groups are not counted.